The CSV exporter can only write into a folder, with one file per table, and it creates that folder when it is missing. Saving a single table or the rows on screen needs to go to exactly the file path the user chose, not into a folder beside it.

Today CsvExport takes a folder. start() creates it with mkdir, tolerates EEXIST and then checks that it is a directory. beginTable opens folder_ + "/" + fileNameFor(table.name). Nothing lets me name the output file myself. The new save commands, such as saving a table to orders.csv or saving the shown records, need the CSV written at an exact path. Passing that path as the folder would make a directory or fail with "Not a directory".

I'm adding a static factory, toFile, that stores the path in a new singleFile_ member and leaves folder_ empty. A second constructor overload taking std::string would clash with the existing one, so a named factory is clearer. When singleFile_ is set, start() skips the folder work and beginTable opens that path. This mode is meant for one table only. A second table would reopen the same file, so callers must export just one. Tests should check the header and a data row of the written file, the success message, and that a NULL stays distinct from the text "NULL".